The HTTP reader now takes an id's requests one after another on the same connection, and a response can end before the bytes do. The fuzz target still assumes one request per input and that every byte belongs to the response. That makes its tracker checks wrong, and it leaves the new request-by-request reading unfuzzed. I want the target to check that an id's requests come out the same however the input is split into frames: the same bytes to the local service, the same records and the same refusal. I also want responses and chunked bodies to end, or fail, at the same place regardless of how the reads fall.

Today the target checks four things. For parse_headers, a head reads the same from its own bytes. For parse_status_code, only the first line counts. For the ResponseTracker, it feeds the bytes whole and in two pieces and asserts that total() equals bytes.size() and that the log's head plus bodies equals the whole input. For the chunked reader, whole and split reads agree. The RecordSink overrides still use the old signatures, with no record id, so they no longer compile against the sink that now names the request each record belongs to.

The underlying change is that one id can now carry several requests. advance_request returns steps, each with bytes for the local connection and sometimes the request forwarded, along with a possible refusal and an input_ended flag. The tracker's take now reports how much it used, because a response can stop where its framing ends. So the old claim that every byte is counted is false. The new request path needs its own property, and the simplest strong one is that frames don't matter.

For that I'll run the input through one RequestState three ways: whole, cut in three (the first cut taken from the middle byte of the input, the second halfway through what remains), and a byte at a time. Three pieces hit arbitrary boundaries, and byte-at-a-time hits every one. I'll stop above 4096 bytes so the bytewise run stays cheap. I'll use two rule sets, a header rule that creates "X-T: 1" and a plain body update from "a" to "bb", so both the streaming path and the held-body path are covered. The "100 Continue" answer and the dropped Expect line depend on whether the body shares the head's frame. So with body rules I skip inputs that contain "continue" in any case, rather than weaken the comparison. A refused head's records depend on how far it got, so I'll trim those to the begin line. Forwarded ids should also run "7", "7.2", "7.3" and so on, in order.

For the tracker, the second piece is taken only if the first was used in full. I'll assert that total() equals what was used. If either run stopped short, both must be complete, and within RESPONSE_HEAD_RECORD_LIMIT both must stop at the same place. The per-log checks keep one head, nothing before it, and one end that carries the head's status. The check that bytes appear exactly once moves to the whole log against the response prefix, and each log's total should equal its own used count. For the chunked reader, any verdict other than NeedMore must land at the same end, which now includes the place of a fault, not only Done.

In check_request_head I'll add that any Content-Length field means Length framing and that the field's value is exactly std::to_string of the parsed length, so only plain digits are read as a length. That needs ascii_iequals and ascii_lowered, so I'll include support/text.h, plus <map> for the per-request record texts.

The header comment should describe the new checks. The fuzz properties are the test. Corpus seeds with pipelined requests, a chunked request followed by another request, Expect headers, and short responses followed by trailing bytes would help the fuzzer reach these paths. Those seeds still need to be looked at and added.